Several test files each build the same ill-formed UTF-8 fixture by hand: forty overlong pairs, `\xc1\x81`, joined into a string. Some build it as a loop inside the test, others as a file-local lambda. Each copy also repeats a comment claiming JUCE decodes such bytes to a shorter text than it copies. The fixture should be defined once and shared, so every test exercises the same bytes. The comments should state only what each test needs, which is that the name or value is not UTF-8.

In this file, two standalone tests build their overlong names inline. `InAPrivateHomeAnInvalidHomeIsDropped` appends the forty pairs to the temp folder path for HOME. `AFontFileWhoseNameIsNotUtf8LeavesStartAndQuitAlone` appends them to the fonts folder path and then adds ".ttf". The processor, film/videos-folder, user-preset and menu tests carry their own copies of the same bytes. Some are a loop, some a namespace-scope lambda called `overlong`. If one copy drifts, the tests stop agreeing on what "not UTF-8" means. Each copy also carries a claim about JUCE's decoding that the tests do not actually pin down.

I'll move the sequence into a shared support header, `support/IllFormedUtf8.h`, as `kavo::test::overlongPairs`. Each test includes it and concatenates it the same way as before. The paths and file names keep their exact shape: folder, then "/", then the pairs, then ".ttf" where that suffix is used. The tests' expectations therefore don't change, though the JUCE-decoding comment in the HOME test goes.

I'm keeping a shared string value rather than a helper that builds names. Callers append different prefixes and suffixes, and some need `.c_str()` on the value itself. The other invalid samples, like "jos\xe9" and the surrogate, stay local, though each appears in more than one file. I'll rewrite the JUCE-decoding comments elsewhere to say only that these bytes are not UTF-8 and no String names them.